The update page currently does everything itself: the version check, the installer download and verification, launching the installer, and reaching back into the main window. The update logic should be separated from the page, so the page only shows progress and passes on clicks. The main window should own that logic and react to it directly.

Today TPanelUpdate takes the whole TFormMain and builds its own two TUpdateTransfer objects, HTTPGet and HTTPGetUpdate. It sets their trust, throttles progress with its own clock, starts the installer with fixed switches, and reads form_.ProgLanguage, form_.Guarded and other state straight off the form. Because the page is so tightly bound to the window, the update flow cannot be tested or reused without the full form. The tests also have to reach into page->HTTPGet to set timeouts, and into the page's own SetTrust to set trust.

I will move that work into a separate updater object. The form owns it in a new Updater member and builds it in CreatePanels before the page. The updater gets small callbacks for VersionText and AppDataDir, so it never needs the form itself. The page gets narrow interfaces for texts, guarding and the updater, plus a language callback in place of TFormMain. The form's own reactions, such as the bottom bar following updates and the program ending once the installer starts, go into a ConnectUpdater called from CreateBottomBar. Only a forward declaration of TUpdater is needed in the header. Tests should reach HTTPGet and SetTrust through form->Updater and keep pinning down a failed check, an untrusted server, and the recorded installer arguments.